Several tools that read GDAL rasters repeat the same steps. Each one checks that a requested band exists, then reads a line of values along with GDAL's validity mask, then fetches the in-memory driver. Each copy fails in its own way. A band number out of range is not reported clearly, NaN pixels are sometimes treated as valid data, and read failures lose the GDAL error text. The wanted outcome is consistent behaviour across the tools: a clear Spanish message that names the source file, the band and the band count, and NaN never counted as valid.

Today the GDAL environment file opens sources and creates empty MEM rasters. In memory_raster, the MEM driver lookup is inline, along with its "GDAL no tiene el controlador MEM" error. Callers that need a band or a line of pixels probably call GDALGetRasterBand and GDALRasterIO themselves, each with its own checks, or none. I want one place for each of these steps. The band lookup checks the range 1 to GDALGetRasterCount, with both ends inclusive. If the band is out of range, it throws a ToolError that names the source, the requested band and the real count. The line reader takes its width from values.size() and reads the values as GDT_Float64. It reads the band's mask band as GDT_Byte into valid, so nodata, alpha and mask bands all go through GDAL's own mask logic and I don't reinterpret them. After that it clears valid wherever std::isnan holds, which is why this file needs cmath.

I pull the MEM driver lookup out of memory_raster and give it its own function. That way other code that creates MEM datasets, probably with CreateCopy or different options, gets the same error. memory_raster keeps its behaviour.

One edge case: if the line index is out of range, GDALRasterIO returns an error, and that becomes the "no se puede leer la linea" message with gdal_detail() appended. The valid vector must be at least as long as values, and callers have to ensure that. The header declarations go alongside. Tests should cover these cases: band 0, and a band one past the count, each refused with the count in the message. A NaN pixel marked invalid even when the mask says it is valid. A nodata pixel marked invalid through the mask.